In the SQLite path, a figure that has no true text can still come out as "0". The affected figures are very large numbers whose 15 significant digits lie beyond the largest double, along with overflowed sums and not-a-number. When this happens a wrong amount is written or shown with no error. Such a figure should fail the statement with the same "sum out of range" words the server gives for the same work, so that a bad total is never silently stored as zero.

Today sqliteNumtext refuses only a value that SQLite stores as a FLOAT and that is not finite. A finite double such as 1.7976931348623157e308 passes that check, and so does an integer or text argument whose value comes from numberOf. Once rounded to 15 digits, a number that large has no representable reading, and the output would read back as 0. I will compute x once, from sqlite3_value_double for floats and from numberOf otherwise. Then I test it with fifteenDigitsInRange and format that same x. The test catches infinity, not-a-number and the over-range finite values together, and numberOf runs only once.

tas::numberText and the other number texts now throw NumberOutOfRange for these values instead of returning "0". Any text function called through callTextFunction can therefore throw it. The generic std::exception handler would report e.what(), which is the log-oriented "number out of range: …" message. That wording differs from what the server gives. I add a catch for NumberOutOfRange ahead of the std::exception handler that reports kSumOutOfRange, so both paths use the same words. The handler order matters because NumberOutOfRange derives from std::range_error. Tests should check that numtext on the largest double and on an overflowed sum fails with kSumOutOfRange. They should also check that 1.79769313486231e308 still gets its full text, and that a text function formatting an out-of-range figure fails with the same message. Other callers of the number texts may need a look for the new throw.